The bell sound page is bound to its logic only through named controls. BellSounds declares every box, scroll bar and button by string name in the shared control model and talks directly to the bell engine and the bell-test panel. The page only lays out widgets under those names. The result is hard to follow and hard to test.

The page should show what BellSounds holds and pass the user's actions to it. BellSounds should keep the bells' files, durations, volumes and anthem file, with no knowledge of widgets or other panels. "Sayfayı Kapat" should still close the page.

Today BellSoundsPage takes a const BellSounds and the navigator-owned Control for "Sayfayı Kapat". It places widgets that carry control names such as studentBellVolumeEdit, and the control binder drives them. BellSounds does the rest: it declares each band's controls, wires click and text handlers, and pushes the student box's text into BellEngine as the assembly volume. It also follows bellVolumeChosen back from the engine. The coupling comes from routing all state through ControlModel and talking to the engine and the bell-test panel directly, which is why BellSounds needs ControlModel, BellEngine and BellTestControls at all.

I want BellSounds to take only Store, IFileDialogs and IMessages. It should expose sound(bell), volume(bell) and anthemFile(), and announce changes. The page then takes a non-const BellSounds and keeps a Band struct per ringing bell with real QLineEdit and QScrollBar pointers. Those live in a std::array sized by RingingBells and indexed by Bell, and the page updates them through small show helpers. Close becomes a closeRequested signal that MainWindow connects to PageNavigator::closeBellSoundsPage, so bellSoundsCloseButton leaves the navigator's controls. I prefer this to keeping named controls and only narrowing BellSounds, because the names are exactly what ties it to the binder.

Edge cases: the volume has both a position (0..100) and its typed text, and the two can differ. Setting the scroll bar from code must not feed back as a user edit, so I need to guard against echo. The student text still decides the assembly volume, so whoever owns the engine probably needs to listen to BellSounds now. That needs a look. Tests should pin that typing a volume moves the scroll bar and stores the value, that a duration outside 1..3600 is refused with badDurationMessage, and that close emits closeRequested.